Every record window's tool bar has 导出 and 打印 buttons, including windows that list nothing that could be exported or printed. There, the buttons are useless and misleading. A window should be able to build its record tool bar without those two buttons while keeping 增加 … 取消, its own extra buttons, and 返回.

Separately, several windows post a row in their own way. Each should post it the same way: if posting fails, the pending change is dropped and the user is told "存盘失败" along with the database's reason.

`NewRecordToolBar` builds its bar in a fixed order. It adds the framed panel, then `addStandardActions(bar, false)`, which puts 增加, 编辑, 删除, 存盘, 取消, 导出 and 打印 in one group. Next come the window's `extra` actions, and finally `addStandardActions(bar, true)` for 返回. No caller can leave out export and print. A window could hide the buttons after the fact, but then they would still sit in the bar and in the form's members. I would rather not create them at all. So I'm giving `NewRecordToolBar` a trailing `listOutput` defaulting to true, which leaves current callers unchanged, and passing it through to the private `addStandardActions`. On the non-return pass, that function adds the editing group, then returns early when `listOutput` is false, and otherwise adds 导出 and 打印. The return pass ignores the flag.

When the flag is off, `bitbtn_out` and `bitbtn_print` stay null. Any code that enables, disables or connects them, such as the state toggling or `listOutput_`, probably needs a look to be sure it tolerates null members or `QPointer`s.

For posting, I'm declaring `PostOrReport(dataSet, fill)`. It runs the optional `fill` and then `Post()` inside one try block. If an `Exception` is thrown, it cancels the pending change through the shared `CancelPendingChange`, reports it through `ShowDataError("存盘失败", message)`, and returns false. Because `fill` sits under the same guard, a failure while writing the row's fields is handled like a failed post.

Tests should check three things: the bar without output buttons has no 导出 or 打印 but still ends with 返回; a throwing post leaves the dataset browsing and returns false; and a throwing `fill` never reaches `Post()`.